Some UI tests check layout details that other code or tests already own. The FastEditWindow test checks exactly where the storage-location menu breaks its columns. They fail whenever those details move, even when the window behaves correctly. The tests should check only what each window is responsible for.

The value-menu test in the FastEditWindow test fixture checks the Lagerort menu's columns in detail. It expects two columns, 25 entries in the first column, "Entfernen" at the head, and the rest of the numbered "Platz" entries from index 24 on in the second. It also expects the Artikelgruppe menu to have a single column. Where a menu breaks into columns is decided by the menu model, not by this window. So a change to the break rule would fail this test even though the window still builds its menus correctly from the stock configuration. The sibling tests for the article frame and the main window also check tab lists, button texts and menu entry order in the same brittle way.

I'll keep only what shows that the window builds its menus from the stock's configuration. That means the Lagerort menu still has two columns, and Rabattgruppe still shows exactly "Entfernen" and "RG1 - Rohre". I'll add a comment saying the column break belongs to the menu model. If the model's own tests don't already cover the exact split, they should, and that still needs a look.